The level tests build their whole session by hand: flavour, scratch working directory, configuration, master directory, IWAD opening and PWAD reading. Other suites that open WAD files need exactly the same start and would copy it again. The hand-made session also leaks. The DOOM flavour stays switched on after the last level test, and a PWAD that is refused stays listed in the configuration. I want one shared, leak-free WAD session that level tests and other WAD tests can both use. On top of it, level tests need easier ways to write and read PWADs, accept save names and compare saved LineDefs by their coordinates.

Today `LevelTest` derives straight from `::testing::Test`. Its `SetUp` does several things: it sets the DOOM flavour, rebuilds `startup` with the scratch directory as `workDir`, resets the config, points `patchPath` at the scratch directory, resets the master directory and then clears the level. It owns the `ScratchDir` and the `ConsoleCapture` (64 newlines) and provides `OpenIwadAt` and `ReadPwad`. `TearDown` resets the master but never puts the flavour back, so any later test that assumes the default flavour depends on run order. `ReadPwad` also leaves the path in `config.pwadList[row]` even when `LoadPwad` refuses the file.

I'll move the generic half into a base fixture in the test support code, constructed with a flavour and defaulting to Heretic. Its `SetUp` does the flavour, startup, config and master reset, and its `TearDown` resets the master and restores Heretic. It owns the scratch directory and the console capture, and it carries `OpenIwadAt`, `ReadPwad` (which now blanks the row when the result is not positive) and an `Exists` check. `LevelTest` then passes `Flavour::Doom` to the base, calls `WadSession::SetUp()` before its level-specific steps and `WadSession::TearDown()` last, after freeing and resetting the level. I'm choosing a base class over a free helper function because the scratch directory and capture have to be members that live across the whole test, and gtest fixtures inherit naturally. The includes that only the base needs (gtest, flavour, startup, testkit, level_dialogs) can go from this header, since they come through the new one or are no longer used here.

There are additions on the level side too. `WritePwad` writes a builder into the scratch directory and reads it back, because that pairing keeps recurring. `SaveAs` has to keep working, and saving probably now asks the scripted dialogs for a path. So it pushes an accepting answer with an empty name (take the proposed file) before calling `ChooseSaveFile`, and it still returns 0 when no name comes back. `ResolvedLineDefs` turns the LINEDEFS lump into rows with vertex numbers swapped for coordinates. That lets tests compare saved geometry without caring how vertices were renumbered. A vertex index that is negative or past the end of VERTEXES gives -1, -1 rather than reading out of bounds. The `from` index lets a test look at a later level's lumps in the same WAD.

One knock-on effect is that console captures may now nest, because a test inside this fixture can open its own capture. The capture needs to restore the outer one's streams on destruction instead of resetting them to null. That lives in the testkit sources and still needs a look to confirm the ordering. Reading a written WAD back also needs the lump parser in testkit.

Tests should pin several things down. After a level test the flavour is Heretic again. A refused PWAD returns -1 and leaves its row empty. `SaveAs` still writes the proposed file. `ResolvedLineDefs` reports -1, -1 for a dangling vertex. The existing level tests should pass unchanged through the new base.